Two gaps in how Norvane starts and helps the user. First, choosing Help from the tray menu on a machine where the system opener runs but cannot handle PDFs (for example, xdg-open exits with status 3 because no PDF viewer is installed) currently gives no feedback. The user should see a box naming the guide's file, so they can open it themselves. Second, an unrecognised command-line argument is dropped without a word. The program should print one line that names it and points to Norvane --help, then carry on starting. Qt's own options such as -style must not be flagged.

The session tests already drive the real program on an Xvfb display. They open the footer menu with a click at its button, move through it with keys, and check both the log and the set of viewable windows. The Help path probably treats "the opener ran" as success and never looks at how it ended. So an opener that exits with 3 leaves the user with nothing on screen. The fix is to wait for the viewer and check its exit status. On a nonzero status, log "the viewer <path>/xdg-open ended with status N" under the "Into sysTrayIcon help" context, then show the same box the program would show if no opener existed, naming the guide's file. Reusing that box makes more sense than adding a new kind of message, because the user's remedy is the same either way: open the file by hand.

Argument handling is the second gap. Whatever parses options probably ignores anything it does not recognise. I want one stdout line in exactly this form: "Norvane: unknown argument ignored: --bogus (Norvane --help lists them)". I also want a log entry under MainUI start listing the ignored arguments. The catch is Qt's own options. QApplication consumes arguments such as -style Fusion, and both the option and its value have to go unremarked. The check therefore has to run on what remains after Qt has stripped its part, not on the raw argv. Otherwise "Fusion" would show up as unknown. Start must not fail here; a warning is enough.

For the Help test I put a fake xdg-open script that exits 3 into a private bin directory and start the program with PATH pointing only there. Then I open the menu and press Up, Up, Return to reach Help from the bottom. The test waits for the log line that names that exact path and status, and for a new viewable window that was not there before. It takes a screenshot, dismisses the box with Return, and sends SIGTERM so the program shuts down cleanly. Start has to accept extra environment entries for this, and probably extra arguments too for the second test, so its signature needs a look.

The argument test passes --bogus together with -style Fusion and waits for the main window, so startup is shown to continue. It then reads the captured stdout. The test has to pin three things: the exact warning line for --bogus, no mention of Fusion anywhere in the output, and the log entry "[MainUI start][unknown arguments ignored: --bogus]". Together these prove that only the truly unknown argument is reported.